Kivalter's report of a listing does not always agree with what the window, or `vorelind-cli unmatched`, reports for the page the listing came from. It pairs tags by its own rules. Tags inside a comment count as tags. A name glued to a quoted attribute is misread. Tags inside a PRE block are ignored. An excluded tag can pair with a later end tag. The result is unclosed and stray tags that the window never flags, and the reverse. The report should list the same unclosed and stray tags as the window, in the same order, so that users can trust either view.

Today the line analysis in kivalter classifies one line at a time with its own helpers. It has a fixed list of void elements and treats any name starting with '!', '?' or '%' as a declaration. `tagNameAt` takes the name up to a blank, a TAB, '/' or '>'. `rawBlockCloser` watches for the end of SCRIPT or PRE. Lines inside those blocks become plain text whose tags do not count. After that, `pairTags` pairs starts and ends by name, innermost first, and a start tag after which the nesting did not rise pairs with an end tag whenever one follows. The program's tag balance, which the window uses, agrees with none of this exactly, so the two tools drift apart.

The differences are concrete. A line such as "<p> b -->" that ends a comment is still read as a P start. `<td"x">` gives a name with the quote glued on, because a quote does not stop the name. A PRE block's `<b>` and `<i>` are counted by the window but not by kivalter. An excluded name like LI that leaves the depth alone should not pair at all. Fixing each rule one at a time would only chase the balance forever. Instead I mean to feed the listing text, with its CR LF line breaks, through the same listing reader and tag balance the program already has, so `analyseListing` takes the whole listing as a string_view and not a vector of lines. The local void list, declaration test and name scanner can then go. Kivalter keeps only the job of mapping the balance's findings back onto listing lines and their kinds.

One piece of information the listing lacks is the exclude list. The walk drops the '/' of "/>" and lets excluded tags leave the depth alone, so both look like a start tag whose next line is no deeper. I plan to infer exclusion from that shape. A name whose every start tag behaves that way counts as excluded, and its end tags take no part. Any other such start is self-closed. That changes an existing expectation: in the `<p><b><i>` case, B becomes "self-closed -" with its end "end -", where before it paired. A start tag on the last line has no next line, so it counts unless its name was already found excluded. This is the "<ul><li>a</ul><li>" case.

The comment on `LineKind::Text` needs widening, since text now also covers a tag that takes no part, such as one inside a comment. The header comment on `analyseListing` should say that the balance is shared and describe the exclusion rule. A void start like `<img>` that leaves the depth alone should now read "self-closed void", because the balance knows void names.

In the unit data I will update the rows to match. The void case changes. A new row shows X as self-closed, Y left open and a stray `</div>`. A comment row with a name glued to attributes is added. The excluded-name row changes. The PRE row now counts B, leaves I unclosed and keeps SCRIPT as text. The old "block left open" row goes, because a PRE's content no longer hides an end tag.

The strongest check is a cross-check against the CLI. For each page, I run `indent` and `unmatched` with the same exclude file, write the indented output to a work file and run `--report` on it. Then I compare the ordered "unclosed NAME" and "stray NAME" findings from both. The pages should cover comments, self-closed tags, glued quotes, overlapping tags, a quoted '>', script text, excluded names including one on the last line, and a PRE block with CR LF.